The PPU can only be run past frame boundaries, so the caller cannot learn when a frame finishes. It also cannot learn when a mapper IRQ driven by PPU timing might fire. Both are needed so the emulator can stop at frame end, and so it does not let the PPU lag past such an interrupt.

Right now runHardware loops, calling run(until) until totalCycles reaches until, and runs straight through frame ends. The caller only learns about a frame by watching frameCount afterwards. nextNmiDot bounds how long the PPU may lag, but it only speaks for the NMI. Any board IRQ clocked by PPU activity, such as scanline counters, could change without the lag bound noticing. I'll have runHardware return a bool that is true when a frame completes, right after that frame's last dot, with frameCount already counted on. In the hardware model that becomes a direct return of run(until), so run presumably has to stop and report at frame end. That needs a look.

I'm renaming nextNmiDot to nextInterruptDot so the name matches its wider contract: the NMI, a PPU-clocked board IRQ, or the frame end. The hardware model still returns nextVisibleDot(), and I should check whether that already covers the frame end. Every caller of both functions has to change. The callers must now loop themselves and handle the true return, which comes each time a frame completes. A test should pin down that runHardware returns true exactly once per frame, with totalCycles one past the last dot.